On a 1366 × 768 laptop screen, the designer's property panel does not show every box in full. Spin boxes, combo boxes and line edits run past the right edge of the scroll area, and the spin-box arrows are cut off or hidden. Operators on small screens then cannot read or adjust values without widening the window. On such a screen, with the window sized to the space left by the task bar and title bar, every visible box must fit whole for every kind of object in the delivered templates. A regression test should keep it that way.

The property panel, the widget named "propertyPanel", sits inside a QScrollArea, two parents up. Its contents change with the selected object. On a narrow window some editors end up wider than the scroll area's viewport, so their right edge, where the spin-box arrows are, lies out of sight. The fix to the panel's layout probably belongs in the panel code itself: letting the editors shrink, or choosing better size policies or minimum widths. That code still needs a look, because each object kind builds its own set of editors and any one of them could be the wide one.

Checking only the panel's overall width is not enough. A scroll area can hide overflow behind a horizontal scroll bar. What matters is whether each editor lies inside the viewport. So the test I want opens "标签97.fr3" in a DesignerWindow with no maximized state, resizes it to 1366 × (768 − 60), and waits for it to be exposed. It then selects each object of band 0 in turn through the document's select. It needs more than three objects, so that several kinds get covered.

After processEvents, the test walks the panel's children. It keeps only the boxes visible to the panel that are QAbstractSpinBox, QComboBox or QLineEdit. It maps each one into the viewport's coordinates and requires its left edge to be at least 0 and its right edge to be less than the viewport width. The failure message names the box, the object index, the right edge reached and the viewport width, so a failure shows at once which editor is too wide.

Hidden editors belonging to other object kinds are skipped with isVisibleTo, so stale widgets do not cause false failures. I check widths only. Vertical overflow is what the scroll area is for, so the test says nothing about it. I also need the QAbstractSpinBox include for the cast.